When stopping a recording has to kill the muxer helper, because it stalled, stayed stopped, or ran past the stop's time window, the file is saved as if nothing went wrong. It may be cut short, yet the user gets no warning. A saved recording whose helper was ended should come with a notice saying it may be incomplete and why. Skipped or discarded recordings need no notice.

The recorder's output interface now asks whether a stop had to end the muxer helper, but the test double in this file has nothing to report. I'm giving the fake script an optional cut reason that a test can set directly, and the fake's override returns it. The fake's stuck-output ending also has to match the real output: when end_stuck_output finishes with StuckEnding::HelperEnded and no cut is set yet, it records OutOfTime. That way the existing stuck-output case "the helper is ended" now expects the out-of-time notice. It does not overwrite a reason the test chose.

Tests should cover several things. A helper that exits by itself leaves only the start notification. Each cut reason gives its own notice text, and the file is still saved. A skip with a cut produces no notice. An empty file after a stuck ending keeps its existing "no file" message and gets no cut notice.